The event page's fencer list cannot tell which entered fencers are already in a pools draw or a tableau. It also does not know which ranking sources the event uses, how many ranking columns hold data, or whether any pools have been drawn. The page needs this to label fencers and to show the right ranking columns. Without it, the page has to guess, or it asks the organiser again for things the event already records. The fencers view should carry this information. The host should only offer ranking sources from a fixed allowed set, in the order the event stores them.

Today `members::fencers` builds each fencer's JSON through `eventFencerJson` with only the seed. Nothing in this file says whether the fencer appears in a draw, and it exposes nothing about rankings or draws. The stored `rankings` fact exists but is not read here. A fencer's `rank`, `second`, `third`, `fourth` and `fifth` values are passed through as record fields, and nothing sums them up into a column count.

For `drawnIn` I can reuse `placementSummary(event.stages)`. It already yields the drawn-in ids, so I turn that into a set and pass a bool into `eventFencerJson`. Its signature and comment have to change to match, and it gains a fifth appended member. For the ranking sources I read the fact through `facts::readFact` with `factKey(FactKind::Rankings, event.event)`. I keep only string entries that belong to a fixed allowed set ("elo", "fie" and a list of country codes), in the fact's order. A missing or non-array fact gives an empty list. The page then falls back to the competition's country, which the host does not know. I also let a new `poolsDrawn` be true if any stage has `drawn`.

The column count starts at the number of configured sources, with a floor of 1. For each fencer I scan the five ranking values from the fifth down to one above the current count. The highest present value raises the count, and the result is capped at 5. I deliberately take the larger of the two figures. That way an import that filled extra columns still shows them, even when the fact lists fewer sources.

These three members have to go into the event view and the "fencers" part, and the part-list comment should say so. Tests should pin down several things. An unknown or non-string source is dropped while order is kept. A fact that is not an array yields an empty array. The column count is 1 when there are no sources and no data, follows the sources, rises when a fencer has only a fourth value, and never exceeds 5. `drawnIn` is true only for ids that the placement summary reports. `poolsDrawn` flips once some stage has a draw.